A telegram's time should be the moment its record arrives at intake. Today the presenter reads the clock itself, when it presents the telegram. Receipt time should travel with each record, so every consumer sees the same timestamp no matter when it runs. The record benchmark has to keep compiling and keep measuring the same path.

Right now runRecord builds a TelegramPresenter that takes a FixedClock along with the directories, tables, settings, bar and summary. It then passes each framed record to classifyTelegram as a bare decoded string. Because the presenter holds the clock, the time is taken at presentation, not at receipt. The fix is to stamp the record when it is taken in. ServerConnection now holds a Clock, so the timestamp is set there, and the presenter no longer needs a clock. Moving the time off the presenter means classifyTelegram takes a record made of the decoded text plus a timestamp. The record type probably lives in telegram/telegram_sink.h, so this file needs that include.

In the benchmark I keep the FixedClock and pass clock.now() with each record, and I drop the clock argument from the presenter. The loop now also calls clock.now() once per record, but a fixed clock should be cheap, so the measurement stays comparable. Harnesses that ignore the timestamp, such as the fuzzers and classification tests, can pass an empty timestamp. A presenter test should probably check that the shown time is the record's stamped time, not one the presenter reads itself.